A tracking pass can take far longer than the fetch time-out. The page and each request its rules make get their own limit, so slow replies add up. A pass whose requests get cut short can also record wrong prices or stock. I want the whole pass to share one time budget, and a pass that runs out should fail as a time-out. Separately, an unusable proxy setting should give the user its own reason.

Today CTracker::Pass creates a CSpider, fetches the page, picks a site and calls ExtractProduct. It then hands the values straight to TakePrice and TakeStock. Every request gets its own time-out, so a pass can stretch to several times FetchTimeout. I'll open a thread-scoped deadline with PassBudget() before the spider is built, so the page and all rule requests draw from the same budget. Adding a timer parameter to each fetch call would mean threading it through every rule step. After extraction, if the scope reports Cut(), some requests were refused or truncated. The values would then be partial, so I call FailedPass with IDS_FAIL_TIMED_OUT and return before touching price or stock. The add path needs the same scope.

NoPageReason also needs a case for the new kProxy failure kind, mapped to IDS_PROXY_INVALID. Without it that kind falls through the switch. Tests should pin three things: a pass whose rule requests together exceed the budget fails as timed out and leaves price and stock unchanged; a nested scope keeps the earlier deadline; and a proxy failure reports the proxy reason.